When the database link drops or a lock wait fails through an older ODBC driver, the error arrives with the ODBC 2 general code S1000 rather than HY000 or no code. Today such errors are not seen as a lost connection or a busy row. They should be judged by their message text, the same way HY000 and code-less errors already are.

Database::looksLost treats 08* and 57P0* states as a lost link. Any other non-empty state that does not start with "HY" counts as a real server answer, so it returns false without reading the message. looksBusy is stricter. Apart from 55P03 and 40P01, it returns false for any non-empty state, so a driver error coded HY000 never reaches its word check for "lock timeout" or "deadlock detected". The cause is the same in both places. A general driver code says nothing about what failed. ODBC 2 drivers report that general code as S1000, and neither function knows about it.

Adding another startsWith test in each function would keep the two drifting apart. I'd rather put one helper in an anonymous namespace and have both call it: generalState, true for an empty state or one starting with "HY" or "S1". This also widens looksBusy to accept HY* codes, which I think is right. Tests should check that S1000 and HY000 with "server closed" count as lost. A specific server code such as 42P01 with the same words should not. For looksBusy, S1000 with "lock timeout" counts as busy, and a specific server code does not.